The modem check reports port, signal, network, service centre and message format. It says nothing about how full the SIM's message store is. When the store fills, new incoming messages wait at the service centre and the plant never sees them, and nobody is warned. The report should show how much of the store is in use. When it is nearly full, it should advise deleting read messages. A full store does not stop sending, so it should not be treated as a problem that makes the modem unusable.

ModemBlock prints one Field per fact: network, service centre, message format. Then it prints a "To do" line for each Problem that ProblemsOf returns. ModemFacts is gaining an optional Storage parsed from AT+CPMS?, which carries memory, used, total and a NearlyFull() test. I need a StorageText beside FormatText that reads "no answer" when the modem gave nothing. Otherwise it reads "%d of %d in use (%s)" in English, with a matching Chinese line. That becomes a "SIM message store:" field, with its label padded like the others.

The main choice is where the nearly-full warning goes. Adding a Problem value is the obvious route, but ProblemsOf is the verdict on what stands between the modem and a sent message. A full store blocks nothing on the sending side; only received messages are held back. So I print an extra "To do" line straight from ModemBlock whenever f.storage is present and NearlyFull(). ProblemsOf stays empty. The warning uses the same prefix as the Problem lines and says to delete read messages with CMGD. When storage is missing, only "no answer" appears and no advice.

The test should fill a model with capacity 30 to 0, 26, 27 and 30 messages. At each level it checks the parsed used and total, and whether NearlyFull() holds, with the threshold falling between 26 and 27. It also checks that ProblemsOf stays empty, that the field text is exact, and that the advice line appears only when the store is nearly full.